Tests across the kernel, slicing, processing and validation suites each build render event lists their own way. The MIDI-forwarding test wires two events together by hand, and the other suites carry near-identical private EventList helpers. There should be one shared way to build linked render events, so these tests are shorter and consistent and stay correct when event handling changes.

In the kernel parameters test that checks MIDI is never forwarded, I build a two-element AURenderEvent array by hand. I zero each MIDI member, set eventType, length and the status byte, and point events[0].MIDI.next at events[1]. The slicing tests have their own EventList in an anonymous namespace, the validation host declares another with add and addMIDI, and the processing test fills a parameter event field by field. The copies have already drifted. The slicing midi always writes length 3 and takes only a status byte, while the validation addMIDI takes a length and packed bytes and also sets a cable. I'm moving all of them onto one testkit::EventList in a shared support header. It gets a parameter method and a midi method taking time, type, length and bytes, in the order the validation and fuzz callers already use.

Here, I build the two events with the shared list and take head(). I feed head->MIDI and head->head.next->MIDI to handleMIDIEvent, so the second event comes from the list's own linking and not from array indexing. head() sets the links when it is called and clears the last next pointer. The first event keeps length 1 and 0xF8, and the second keeps length 3 and 0x90, so the test still pins down that neither a one-byte system message nor a note-on reaches the output block, and forwarded stays zero.